Moving a legacy settings key can lose data. When a value fails to write during the copy, the old key is still deleted. The result of a failed copy can also be silently dropped. A key should be removed only after a complete copy, and callers must not ignore these results by accident.

Today MoveSettingsKey calls CopyKeyBelow. That helper writes every value and recurses into subkeys, but it discards the result of each WriteString. The old key is then deleted whatever happened, and only the release and delete results decide the return value. CopyBetweenFolders and CopyWholeFile also return a bool that a caller could quietly drop. I'll make CopyKeyBelow report false if any write in the whole tree fails. It should keep going after a failure rather than stop at the first one, so the copy stays as full as it can be. MoveSettingsKey should return false before it deletes anything. Since a failed move now has a real meaning, I'm marking MoveSettingsKey, CopyBetweenFolders and CopyWholeFile [[nodiscard]] in the header.

The nodiscard marks force every call site to decide. MoveLegacyKeys casts to void on purpose: a key that stays behind is retried at the next start, and the store reports the write failure itself. Reasons of their own cover the other results that RunFrom deliberately drops. Callers of the copy helpers probably need the same look. A test should use a MemorySettingsStore that refuses writes and check that the source key, with its subkeys, still exists and that MoveSettingsKey returns false.